The converter lacks several things people ask for. There is no way to convert only part of a file. There is no profile that simply moves a film into another container without re-encoding it. A row the user stops still reads "Abort", which sounds like a failure. The window should offer two "Keep Streams, Change Container" formats, one MKV and one MP4. The file list's right-click menu should offer "Start and End…" as its first entry, set apart from the other entries. A stopped row should read "Stopped". The shell tests should describe this new start state.

The shell tests currently expect 48 rows in ComboOutputFormat. They expect a FileListMenu of five entries: check all, uncheck all, a separator, remove selected, clear all. The Progress column's designed sample text is "Abort". The catalogue now gains two keep-streams profiles after "MP4 - Fit to a File Size" in row 47. They are "MKV - Keep Streams, Change Container" in row 48 and "MP4 - Keep Streams, Change Container" in row 49. That makes the list 50 rows. I keep the check against OutputFormatRowCount next to the literal 50, so both the constant and the real count are pinned. The maxVisibleItems value of 27 still comes from the spin box's start value, so that expectation stays as it is.

The trimming feature belongs to a single file, so its natural home is the file list's context menu rather than the main File menu. I put "Start and End…" at the top with a separator after it, ahead of the check and uncheck group. The test asserts the full ordered list, including the ellipsis character, so a misplaced separator or a plain three-dot caption would fail it. The File, Options and Help menus keep their present entries.

For stopping, the batch now labels the row "Stopped", and the batch test's comment is reworded to match. The list column test uses a per-column sample string for Progress, so I change it from "Abort" to "Stopped" and keep the designed width of 57 and the centred alignment. The command-line result comment still describes "Abort: …", so I leave that path alone; only the window's row text moves. A test should pin the 50-row count, the exact menu order and the new Progress sample.